The compose cache's folders get created whenever the SDL module is loaded, even when no X display can be opened. A program with no display should leave no such folders behind. Preparation should happen only when an X display actually opens.

Right now load_sdl_module calls compose_cache_prepare as soon as it first tries to load SDL. It does this before any check for a display. So a program that loads the module with no usable X server, because DISPLAY is unset or the server cannot be reached, still ends up making the compose cache's folders. Preparation has to happen before SDL opens its input method, which reads the compose table. start_video in the X11 build runs before SDL starts, so I'll move the call there. It will go ahead of the XSetErrorHandler call.

I'll gate it two ways. A cheap check of getenv("DISPLAY") comes first. Then compose_cache_prepare gets a callback, x_display_opens, which calls XOpenDisplay and closes it at once. That way the cache code can probably decide lazily, only when it would actually create folders. I'd rather hand it that callback than open the display unconditionally, and the signature of compose_cache_prepare will need updating to take it. A test should pin down two cases. With DISPLAY unset, or pointing at no server, no folders appear. With a working display, they are created before SDL's input method starts.